Several source files each define their own small helper that closes a file handle when it leaves scope, and one path opens and closes a handle by hand. I want one shared, non-copyable scoped handle in the platform layer so every caller closes files the same way.

This file has its own anonymous-namespace Handle struct: an int that starts at -1 and a destructor that calls Platform::closeFile when the value is non-negative. SealCheck::readSealLine(path) and SealCheck::check use it around openWithoutWaiting. The file-utility code has an identical copy, and the command-line checker has a third variant, OpenFile, which also deletes copying. DataLog::checkFileSignature opens and closes its handle by hand. Because Handle allows copying, a copy would close the same descriptor twice.

I am putting a ScopedFile into the Platform namespace next to closeFile. It has the same int value field and the same -1 default, and it deletes copying. Here I drop the local struct and switch both uses to Platform::ScopedFile. The value field keeps its name, so the -1 checks and the readSealLine(handle.value) call stay as they are. Behaviour should not change. A test should check that the handle is closed on every return path, including when the open fails and value stays negative.